The layout fuzz harness builds a plan for every controller in the parsed document and renders it, but never checks those plans against controller limits. That leaves the limit-checking path untested by fuzzing. The harness should run it on each plan so malformed layouts reach that code.

Today the fuzzer parses the input into a document and calls BuildPlan for each entry in document.Controllers with kController. It then adds the sizes of PlanText, PlanJson and LayoutJson into Sink, so only building and serialization get exercised. The plan-limits check lives in its own header and is never reached from the harness. To cover it, I include that header. For each plan, before its text is taken, I fill in a limits structure and call CheckPlanLimits with kController and a pointer to plans.back(). That way the text and JSON output reflect whatever the check writes onto the plan.

I use fixed, plausible limits rather than deriving them from the fuzz bytes: capability flags 7, two volumes, two hot spares, ten physical disks, and 2 to 8 drives for each of the three types. This keeps the input format unchanged and still lets oversized or undersized layouts cross the limits. Fuzzing limits from the input as well would be a possible later step. The check runs for every controller, so a plan with no volumes must be handled without crashing.